The lap counter connections tests carry clutter that makes them harder to read and maintain. Two small helper methods only return copies of the track's lane-range and open-flag vectors, which hides what is being checked. One test asserts the exact Catalan "no connection" message text even though another test already owns that text. The loop that blanks every message is wordier than it needs to be. Tidy these tests so each assertion reads directly against the state it checks and each fact is pinned in one place, with no loss of coverage of the behaviour.

Right now the fixture has `lastLanes()` and `openFlags()`. They return `state.Track.ConnectionLastLane` and `state.Track.ConnectionOpen` by value and do nothing else. Every use but one compares the result with a literal `std::vector<int16_t>`, and that one calls `.size()` on it. Someone reading `openFlags()` has to scroll up to learn that it is a track field and that the "flag" values are 0 and -1. The wrappers hide this and give nothing in return. I'll drop both and compare against the two track members directly. The expected vectors stay exactly as they are: {0, 4, 8}, {0, -1, -1}, {0, 6}, {0, -1, -1, 0, -1}, {0, 4, 8, 12, 16}, {0, 0, 0}, and so on. The size check in the bounded-connections test becomes `state.Track.ConnectionOpen.size()` against 5. This is a readability change, so no expectation should move.

The retry and cancel test also asserts that the first prompt's text is "No hi ha connexió pel port 2.". That wording is a presentation detail, and it is pinned again in the pty window test under app. Two tests checking one string means a wording change breaks two places. I'll drop the text check here and leave a short comment next to the count assertion that points to where the text is covered. Before I do, I need to confirm that app/lap_counter_pty_window_test really checks that string, so the coverage isn't lost. The parts this test is really about stay: the prompt count of 3, the "Error" title, the Retry/Cancel buttons, two open attempts on port 2, port 3 left closed and port 4 opened.

The Spanish-message test starts by blanking every entry of `state.Msg` with a nested loop that calls `clear()` on each text. The point is to show that the message is built before the main window loads the message table. Filling each column with an empty string says the same thing in one line, so I'll use `std::ranges::fill(column, std::string{})` and include `<algorithm>`. One thing to check: this only compiles if each column is a range of `std::string`. The `text.clear()` calls suggest it is, but the element type of `state.Msg` still needs a look. An empty string gives the same result as a cleared one, so the test's meaning doesn't change.

I'm not replacing the wrappers with reference-returning versions. That would keep the indirection and only save a copy, and the copy was never the problem. The member names are already descriptive, and using them directly also matches how the tests set up `state.Track.ConnectionLastLane`.

This goes along with similar trimming in neighbouring test files: BCD assertions that repeat each other, a frame-decoder state check that another expectation already implies, and a receive-buffer check. None of this touches production code. The lap counter connection logic is unchanged, so this test file needs nothing more than the include.

What the tests should still pin down after this: opening derives per-connection lane ranges and takes the model's serial settings. Reopening reuses the ports it already created. Closing resets the open flags. A failing port can be retried or cancelled, and the remaining ports still open. An unknown model is reported rather than opened. A pending recovery opens nothing. The connection count is capped at `kMaxConnections`. All of those expectations remain. Only how they reach the state and where the message text lives change.